When a model with embedded textures is exported, the Vek file names each texture written beside it by the full path where that texture landed on this machine. That path is useless on another machine. The texture line should carry only the file name, which the engine finds beside the Vek file.

Today the test EmbeddedTexturesAreWrittenBesideTheOutput expects the Vek output to contain "texture " followed by the full path of dir / "level_tex0.png" and a CRLF. So the exporter writes the absolute path of the extracted texture into the file. The texture already sits in the same directory as the output, so the directory part adds nothing. It only ties the file to the folder it was built in, and it leaks this machine's paths into a shipped asset. The engine probably resolves a bare name next to the Vek file, and that is what the new expectation relies on.

The test should check that the line is exactly "texture level_tex0.png\r\n". It should still check that the PNG exists beside the output with identical bytes. Keeping the CRLF in the expected text guards against a trailing path fragment. In the exporter I still need to find where that line is formed and make it write only the file name. Textures that reference external files, rather than embedded ones, may need separate thought.